Shell item lists that point into an Acronis True Image backup currently come out as unknown items, with only a raw data prefix. The parser should recognise these items and report the backed-up file's name and path, so that such links and jump lists show where they lead.

ReadSignatureItem checks each item against known signatures by its class byte. Class 0x61 goes to ReadUri, and the MTP and Control Panel signatures are tried too. Nothing matches an Acronis backup file item, so it falls through to UnknownItem. These items carry the 32-bit value 0xACB16752 at offset 2. Because the value starts at offset 2, its low byte 0x52 is also the class byte. I'll name it kAcronisFile. Then I'll add a test ahead of the URI one: the class must be 0x52 and the full uint32 at offset 2 must match before ReadAcronisFile, which lives with the archive readers, is tried. Checking the whole signature, and not only the class byte, keeps other items of class 0x52 from being taken. If the read fails, take returns false and the remaining tests still run.

Outside this function, the Item variant needs an AcronisFileItem holding a name and a path. The JSON writer needs an "acronis_file" kind, and the naming code should fall back to the path's last part after a backslash when there is no name. A test should cover an item with this signature giving a name and path, and an item of class 0x52 without the signature staying unknown.